Several UI test fixtures each repeat the same boilerplate to compile a Russian catalogue into a temporary folder, point translation lookup at it, and restore the default folder afterwards. I want that shared so each fixture only states which .po text it needs, and future tests don't copy it again.

Today DesignedTextTest derives from testing::Test and owns a QTemporaryDir. In SetUp it asserts the dir is valid and that compileCatalogue for "ru" with RussianPo is non-empty, calls setCatalogueFolder on the dir, and switches to DefaultLanguageIndex. TearDown resets the folder to ":/i18n" and switches back. CaptionRoomTest has the identical body with CaptionRoomPo. The only difference is the .po source, so the natural move is a shared base fixture that takes the .po text in its constructor and does the set-up and tear-down itself. I'll put it in a test-support header under ui/support and call it RussianCatalogueTest. I prefer this to a free helper function, because the base also owns the temp dir's lifetime and guarantees the restore in TearDown.

Both fixtures then derive from it and pass their .po through the constructor. The msgfmt_helper include moves into the support code. The base must keep the ASSERTs in SetUp so a failed compile still aborts the test. It must also restore ":/i18n" even when a test fails. The existing tests, such as ASwitchRetranslatesEveryDesignedTextAndBack, should pass unchanged. The test build probably needs the new support file registered, which still needs a look.